Reading large sample sets from JSON is slower than it should be. Every text, even a plain one, is copied whole and masked before the parser sees it, each decimal number goes through the general float conversion, and the event list and number arrays grow one element at a time. I want plain texts read much faster. The results must not change: the same values, the same positions, and every malformed text refused with the same message and location as now, including a lone low-surrogate escape. The fuzz target should check that the faster path and the existing parser agree.

Today the `Cursor` constructor always builds a masked copy with `mask_for_reader` and hands it to RapidJSON, using the iterative and numbers-as-strings flags. The `Recorder` turns each callback into an `Event`, and `read_number` converts each number token. Tokens with no `.`, `e` or `E` are tried as 64-bit integers and everything else goes to `std::from_chars`. So every text pays for a full copy, a masking pass and RapidJSON's generic handler path. Arrays of numbers are read by small helpers in several files that call `push_back` with no reserve.

Most sample-set texts are plain: valid JSON, strings with no escapes or control characters, and lots of numbers. For those I add a hand-written reader, `record_plain`, that walks the text once and emits the same events. Anything it is unsure of makes it return false rather than raise, so RapidJSON stays the only thing that decides and words errors. I do not try to replicate RapidJSON's error messages. The plain reader refuses escapes, bytes below 0x20, depth past `kDepthLimit`, numbers too large for a double, and anything after the value except whitespace. A NUL byte is therefore refused too, and RapidJSON then reports it as trailing characters. Offsets must match RapidJSON's: just past a scalar, just past a bracket. A literal is recorded after `at` has moved past the word. The plain reader copies string bytes as they are, so I still need to check that this agrees with what the masked path does for every byte it lets through.

When the plain reader declines, masking is still often unnecessary. I parse the raw text with RapidJSON first, and only build the masked copy if that parse errors, leaves trailing bytes, or meets a suspect string. That last case is the tricky one. RapidJSON decodes an escape in the range \udc00 to \udfff into the bytes ED B0..BF without complaint, and only the masked text makes it the error it is. So `add_string` scans each string for ED followed by a byte B0..BF and sets a flag, and `record_events` with `final` false gives up on it. Raw ED B0..BF bytes set the same flag, which only costs a second read. I split the parse into `record_events(readable, final)` so that one routine serves both attempts.

For numbers, `exact_double` handles short decimals. A mantissa of at most 15 digits and a power of ten up to 10^22 are both exact doubles, so one multiply or divide rounds correctly, the same as `from_chars`. Exponents with more than three digits fall back. A zero mantissa forces scale 0, and the sign is applied afterwards, so "-0.0" stays negative zero. Trailing fractional zeros are stripped so that "2.0" needs no division. The integer test becomes "all digits after an optional minus", which is the same set of valid tokens.

Other parts change with this. `Event` drops to 24 bytes because `string_size` becomes a `uint32_t`, since RapidJSON strings are under 4 GiB anyway, and I pin that with a static_assert. Events are reserved at roughly one per three bytes. The Kind enum lists scalars before Key, which lets `scalars_before_end` count the elements up to an `EndArray`. The new `read_f64_array` and `read_u64_array` reserve that count and replace the duplicated helpers in the evaluation and array readers. A `Reading` mode (Any, Plain, General), `events()` and `same_events` exist only for tests.

The fuzz target should read every input both ways. If the plain reader accepts a text, RapidJSON must accept it too and give identical kinds, values, strings and offsets. Unit tests should cover: decimals near the 15-digit and 10^22 limits, checked against `from_chars`; "-0" and "-0.0"; exponent forms; and a lone "\udc00" escape, which must still be refused with the same message and position as before.